The tests of the scripted dialog front end keep their cases as C++ struct arrays. There is one array for the MORVANE_DIALOG grammar and one for what scripts do to a probe dialog. Adding a case means editing and recompiling C++, and a reader cannot see the cases at a glance. Other test suites in the project are moving their cases into plain-text tables. These cases should move the same way. Each row should say in readable text what the script is, what result the dialog gets, what its log shows, whether the plain box ends checked, and which list entry is selected.

The test file now has two table-driven tests. DialogScript.ParsesActionsBetweenSemicolons compares the parsed actions against vectors of (Verb, argument) pairs. ScriptedFrontEnd.PerformsActionsUntilTheDialogEnds runs each script through runScript and checks four things: the result (IDOK or IDCANCEL), the handler log, whether kPlainBox is checked, and the list selection. Both hold their cases in inline Case structs. The second test also builds two cases at run time. One uses the path of a temporary file it creates. The other uses the temp directory itself, so that "file DIR; click BROWSE" shows a directory is not accepted as a file.

I want both sets of cases in one text table, platform/scripts.txt, read with the shared support/table_file.h helpers the other suites are starting to use. A row whose first field is "parse" is a grammar case. Every other row is a run case. One table keeps the whole front end's behaviour in one place, and it is why I fold the DialogScript test into ScriptedFrontEnd.ScriptTable instead of keeping two readers.

Tables hold text, so every value needs a textual form. For parsed actions I write a small scriptOf that renders actions back as "verb argument; ..." with lowercase verb names. An empty argument gets no trailing space, and the row's expected column is that canonical script. This keeps the cases meaningful. For example, "file; file  " must come back as "file; file", and the rejected forms ("press IDOK", "Click IDOK", "clickIDOK") must come back as an empty string. For run rows, the result is "ok" or anything else for cancel. The log entries are joined with "; ". The plain box is "yes" or not. The selection is compared as its decimal string.

There are edge cases in the text itself. The old parse cases have tabs and leading spaces ("\tclick\tIDOK\t;"), so the script field goes through test::unescaped before parsing. The runtime paths can't be written into a file, so the table uses the placeholders EXISTING and TMP. An expand lambda unescapes the field and then replaces EXISTING with the created file's path and TMP with temp_directory_path(). EXISTING is replaced first, though the file path starting with the temp directory does not call for that order, since "EXISTING" does not contain "TMP". Expansion applies to both the script and the expected log, since the log echoes "file <path>". The non-ASCII "Fräsen" case and "G&L Numeripath" must survive the reader untouched, and that depends on how the table reader handles such text, so I still need to check it. Failure messages switch to row.where so a failing row points at its line in the file.

The tail of the old test builds a ProbeDialog with a CancellingFrontEnd, for the case with no script and no terminal. That is not a table row, so I split it into its own test, WithoutAScriptTheDialogIsCancelled. The temp file is still removed at the end of the table test.

Outside this file, platform/scripts.txt has to exist with every old case carried over exactly: same scripts, same logs, same selections (0, 1, 2). The build needs the new include path and probably a data path so readTable can find the file. I also need to confirm that test::replaced, unescaped and readTable have the signatures I'm using. The test should pin down that each translated row reproduces the old expectation, and that a row with a mistyped verb fails with its location rather than being skipped.